The "waiting for disk space" notice in the sync window gets mixed up between tenants. If one tenant's sync step fails because the disk is full, a step of another tenant that succeeds in the meantime clears the notice. The first tenant is still waiting for space, but the user is no longer told why nothing arrives. The notice should be tracked per tenant. It should disappear only when that tenant's own waiting step goes through again. A test should pin this down.

In MeldeSpeicherplatz, the thread asks schrittWartetAufSpeicher(FmandantID) whether a step of its own tenant is held up for lack of space. It then compares the answer with a single process-wide atomic flag, g_speicherVoll, and reports SyncSpeicherVoll only when the flag changes. The check is per tenant but the memory of what was reported is not. So when tenant 1's Download fails with SQLITE_FULL, the flag flips to true. A later Upload of tenant 2 finds nothing waiting for tenant 2, flips the flag back to false, and reports 0, which takes the notice down while tenant 1 still waits.

The fix is to keep what was last reported per tenant, in the same way the step pauses are kept. I'll use a map from tenant id to bool, guarded by a mutex, because sync threads for different tenants can run at the same time. A map entry defaults to false, so a tenant with nothing reported stays silent. I'll allocate the map once and never free it, so it can't be used after static destruction at exit. Keeping a single atomic flag with an extra tenant field would still let two tenants overwrite each other.

For the test, CheckRunTest needs a helper that collects the values of reports with one status. DownloadTest has such a lambda inline, so I'll move it into the fixture as valuesOf and use it in both places. The test lets tenant 1's Download throw DbError(SQLITE_FULL) and expects {1}. It then runs a good Upload for tenant 2 and expects still {1}, and checks that SchrittWartet(1, Download) still holds. Finally it resets the waits, runs tenant 1's Download successfully, and expects {1, 0}.